When the mail database has to be created and no schema file is found, the failure only says "schema.sql (not found)". The reason should name the folders where the schema was looked for, so a user can see where to put the file.

Today CreateMailDatabase handles an empty schema path by turning the name into "the database schema schema.sql (not found)", and that ends up as the "cannot read …" error. The function never learns where the caller looked, so it cannot say so. The search happens in the caller, so I will pass the searched folders in rather than move the search into CreateMailDatabase. It becomes an extra std::vector<std::string> parameter that defaults to empty. Callers that don't care keep compiling, and with an empty list the text stays "(not found)". I join the folders with " in " before the first and " or " before each later one, then close the parenthesis. The new-file cleanup stays as it is.

The caller behind EnsureMailDatabase still has to pass its search folders. The home folder is probably one of them, and that needs a look. The test calls EnsureMailDatabase("") after the database file is deleted. It should check that the error contains "schema.sql (not found in " followed by the home path, and that no database file is left behind.